Callers that hold JPEG bytes in memory and want an upright photo fitted into a box of their choosing have no way to get it today. The one-pass decode-and-fit only runs inside ResizePhoto, which reads from a file path and is fixed to the standard photo box. They need that same single-pass result from in-memory bytes and any box size, without building a full-size bitmap, and with matching pixels.

Right now ResizePhoto reads the whole file, builds a FittedPhotoSink for kPhotoBoxWidth by kPhotoBoxHeight, and runs DecodeJpegRows over it. It throws PhotoError if an error string comes back. Then it takes the fitted bitmap and writes it out, keeping a copy first if asked. The decode-and-fit step is useful by itself, but it is tied to a path and to fixed box constants. A caller could chain DecodeJpeg, ApplyOrientation and ResizeToFit, but that builds the full-size bitmap, which is what the sink exists to avoid.

I'll pull the sink part into a public function that takes a QByteArrayView and a box size. ResizePhoto then calls it with the photo-box constants, so its behaviour stays the same. The header needs QByteArrayView included. It also needs a comment saying the function gives the same pixels as the three-step chain and throws PhotoError. Tests should check that output matches the chained path for each orientation and a few box sizes, including non-square ones. They should also check that corrupt input raises PhotoError.